The helper that unpacks 7z archives has drifted from a single formatting style. Trailing comments are padded by hand to different columns. Some long conditions and calls run past the line width while others are wrapped. The error-text switch puts each case and its return on one line. Short functions are sometimes one line and sometimes not. Its header, tests and fuzz harness have the same problems. I want these files laid out in one consistent style at a 120-column width, with no change in behaviour, so that later reviews show only real changes.

The code in this file works; the issue is its layout. Each block looks like it was aligned by hand. In check_entries, the comments after links, linkEntries and parents are padded to a far column. The comment on entry_path::name sits well away from the member. In check_start, the Bit7zErrTruncated message is split with a ternary indented under a long opening. The ENOENT/ENOTDIR ternary in decompress is one column off from the line above it. bit7zErrorText keeps every case and its return on one line. Meanwhile the dir vector in the symlink branch of check_entries runs past the width without wrapping.

The cause is that nobody applies one style to all of this, so every edit brings its own habits. I plan to run the formatter over the whole file and the files that go with it, rather than fix a few lines by hand, so the result repeats exactly. The style the output follows is: a 120-column limit, trailing comments on neighbouring lines aligned two spaces past the longest of those lines, case bodies on their own line, and a short function on one line only when it fits. That explains why system_error collapses to one line while Set7ZFileNameCallback opens up. The collapsed system_error fits in 120 columns. Set7ZFileNameCallback with its body inline would take about 121, so it has to break. The absolute-name condition in split_entry_name now fits on one line and is joined. The dir vector's constructor arguments are wrapped.

The other way would be to keep the hand alignment and only fix the lines that overflow. The file itself shows why that fails: aligned comment columns and wrapped ternaries drift again with every edit, and nothing can check them. A single width and rule set can be checked by a tool. The cost is one noisy change now, so it must contain nothing else. I will keep every token in place and change only whitespace and line breaks.

The edge cases are places where a reflow could change meaning, and none does here. The truncated-message ternary keeps its parentheses, so "more" or the computed size is still chosen by the same condition. The early return after fstat is untouched. The case labels in bit7zErrorText keep the same returned strings, including "unknown error" for the default. The fuzz harness's outcome check is a ternary inside an if. It reflows around the question mark, but the two branches keep the same operands.

The same pass covers the companion files. The Bit7zError enum in the header gets its comments realigned. In the tests, make_7z and the zip-building command are rewrapped, and the table of bad-archive rows is packed two to a line. The full-disk test's child.start call and its expected-line check are rewrapped. The fuzz target, the temp_dir helper, and a startup-process test's rfind check also change. Every one of these is whitespace only. Any other file the formatter touches still needs a look to confirm it changes in the same way.

There is no new behaviour for a test to pin down. The existing test suite should pass unchanged, and its expectations built from bit7zErrorText still compare against the same strings. What is worth holding is the style itself. Running the formatter in check mode over these files should report nothing, so later edits cannot bring back the drift.